When the DirectDraw display fails to start, or start-up never gets as far as starting it, the board drawing still runs on every tick. Each tick then throws up an error box. Drawing should do nothing quietly while no display is running.

Right now TMainForm::DrawBoard goes straight to DDScene7->WriteXY for the score line, then the time line, and so on, without checking anything first. If DD7 never started, because initialisation failed or was never reached, there is no surface to write to. Each call probably raises an error that ends up in a message box. DrawBoard looks like it is driven by a timer, so the user gets a new box on every tick.

The simplest fix is an early return at the very top of DrawBoard when DD7->Running is false. That covers every write in the function in one place, so I don't have to guard each WriteXY or rely on exception handling. Nothing is lost, because nothing could be shown anyway. I still need to look at whether other drawing paths or the timer setup need a similar guard. A test should check that calling DrawBoard with the display not running shows no error box and leaves the game state alone.